The no-colour terminal test is meant to prove that the only display attributes written are the reverse-video on/off pairs around the selected tile. Today it only counts those two sequences, so a stray bold, reset or other attribute would slip through unnoticed. The test should fail on any extra attribute, and it should read clearly and pass the project's lint checks.

At present the test counts marked tiles with a regex, then scans for every 'm' in the output and adds one when the two or three characters before it are "[7" or "[27". It compares that tally with twice the number of marks. The result is that it only checks that on/off sequences are paired. An "\x1b[0m" or "\x1b[1m" is never counted, so the check does not match its own claim. The scan also looks backwards from each 'm' by a fixed offset, which is fragile near the start of the output. It sums bools into a size_t and needs a cast to long, which is probably the kind of thing the linter flags elsewhere too.

I will count every sequence that ends in 'm' (ESC, '[', digits and semicolons, then 'm') and expect exactly twice the number of marks. Each mark brings one "\x1b[7m" and one "\x1b[27m", so any extra sequence breaks the equality. A small lambda around std::distance over std::sregex_iterator serves both counts, so the marks regex and the attribute regex use the same code. The cursor hide and show sequences end in 'l' and 'h', so they do not match. Colours are already ruled out by the separate check for "\x1b[9".